The desktop Nimbra property editor has no way to choose what several screens show, either the same album page on every screen or consecutive pages. Users need this setting in the editor, as a group below the page order, so it can be changed like the other options and counts as a modification.

The frame's header declares the change-mode controls, the spin box, the defaults button and a TAlbumPageOrderGroup exposed through OrderGroup(). There is nothing for the multi-screen behaviour, although the settings bag probably already carries a screen-pages value (SamePage or ConsecutivePages). I mirror the page-order pattern: forward-declare TScreenPagesGroup, keep a screenGroup_ pointer, and expose it through ScreenGroup() so tests can reach it. A separate group object keeps the frame thin and reuses the OnModified callback idea rather than wiring checkboxes into the frame directly.

In the implementation the group is constructed after orderGroup_, added to the layout so it sits below the order group, and fed in ShowProperties through a dynamic_cast to IScreenPagesSettings. I still need to confirm how the group handles a null result from that cast. A test should pin down the title " Mehrere Bildschirme: ", that the group is placed below the order group and within the frame's height, that both check states reflect the bag, that showing properties does not count as a modification, and that clicking sets the value and fires Modified exactly once.